The test helpers that launch the game program without waiting always run it in the test process's current folder. Some tests need to start the program from another folder, for example to check how it finds or writes files relative to where it was started. Tests should be able to say which folder the launched program runs in. Existing callers that give no folder must keep behaving as they do now.

Today spawn_command opens /dev/null for standard output and the error file for standard error. If both opens succeed it calls spawn_with, always passing "" as the working-folder argument. spawn_with already takes that argument, so it probably treats an empty folder as "stay where you are". That means the folder support is already there one level down and only needs a path up through these two helpers. spawn_program, which puts program_path() in front of the arguments, has no way to pass a folder either. I could make a separate cwd-taking variant or chdir around the spawn in the test. Changing the process's own folder would leak into the rest of the test and into anything running alongside it. Threading the value through is simpler.

I'll add a trailing cwd parameter to spawn_command and spawn_program, defaulting to the empty string. spawn_program forwards it to spawn_command, and spawn_command passes it to spawn_with where it now passes "". Because the default matches today's value, existing callers compile and behave unchanged. The doc comment should say that an empty value means the current folder. I still need to check what spawn_with does with a folder that doesn't exist, since the child may fail to start. A test should start the program in a temporary folder and check that something it does relative to its working folder lands there. It should also confirm that the default-argument path behaves as before.